The command tests check the host calls made after Delete and Ungroup. They do this by building one long newline-joined string by hand, with a "#" serial built inline, and testing that the log begins with it. When such a check fails, the output is the whole raw log, and the reader has to diff it by eye. The same serial-formatting and log-slicing code is copied across several test files. I want these call-order checks to read as a list of expected calls and to fail with a short account of where the order broke. The other tests should use the same shared serial form.

Right now each test builds the serial as std::string("#").append(std::to_string(simHandleSerial(...))). It then joins the expected calls with "\n" and asks whether PluginHost::Log().rfind(expected, 0) == 0, which is a prefix match, and on failure it streams the whole log. The Ungroup test also keeps a local copy of the log so it can both search and print it. The intent is "these calls, in this order, at the start, and whatever comes after is fine". That intent sits inside string arithmetic, and a failure says nothing about which call was missing or out of place.

Other test files are moving toward shared pieces. One helper returns the simulator log as a vector of entries. Another produces the "#n" form, and the random-run file's own Serial member goes away in favour of a shared one. A message-sequence matcher, SequenceMismatch, returns an empty string when the recorded sequence matches and a description of the mismatch when it does not. It also takes optional entries, which the right-click tests use. In this file I include MessageSequence.h, use Serial for the object, and pass the expected calls as a list to SequenceMismatch against CallLog(). I use TSequenceEnd::kOpen because the old checks only required a prefix, and the host's later notifications may add trailing calls.

Comparing against "" puts the mismatch text straight into the gtest failure, so the manual << Log() is no longer needed. The calls themselves must not change. For Delete, the expected order is the in-scene check, the delete, the selection query, and then the first-node walk. For Ungroup, the order is the in-scene check, select with ",0,1", the selection query, the group remove, and then the walk. I take the serial before comparing, but after the action. That still works for a deleted object in the Delete test, so Serial must keep working on a handle the simulator has deleted. I should confirm it does. I also need to check that CallLog() with no argument starts at index 0, so it covers the log from the simLogClear() call on.